If a save file or content file is replaced by a named pipe or a device, opening it for reading blocks until something writes to the pipe, and the game hangs at start-up. Read-only opens should fail straight away for anything that is not a regular file, and never wait.

Today OpenStream rejects a path only when its attributes say it is a directory. Every other path goes to SDL_RWFromFile. The fopen underneath does a blocking open, and on a FIFO that open does not return until a writer appears. Checking the attributes first and then calling SDL_RWFromFile would still leave a window between the check and the open. It would also rest on GetPathAttributes, which probably reports a pipe as normal. The platform layer is getting OpenRegularFileToRead, which opens non-blocking, runs fstat on the descriptor and returns a FILE* only for a regular file. So for read-only modes, meaning no 'w', 'a' or '+', I route through it and hand the FILE* to SDL_RWFromFP with autoclose.

There are a few details. A 't' in the mode asks for text. If SDL_RWFromFP fails, I have to fclose the file myself, because ownership never passed to SDL. Write modes stay on SDL_RWFromFile. The cursor loader gets the same treatment. A test should put a FIFO under a save's name and check that OpenStream returns null without blocking, and that regular files and write modes still open.